Before the uploader sends a photo, it needs to know whether the same content has already gone to the project, and under which local and remote names. Today the manifest can only answer yes or no for a single path. That is not enough to skip a duplicate or to tell the user where the earlier copy went.

Hashing also needs two fixes. It should report the exact number of bytes it read, so callers get no separate size that can disagree with the digest. And a named pipe with no writer makes a run hang for ever; it should be refused at once with an error.

The manifest keeps one row per registered file, with its digest, status and remote path. is_uploaded answers for a path, optionally checked against a digest, but nothing lists every row whose content was actually sent. The processor work around this ("sent content is not sent again", a skipped count) needs that list. It should hold only rows whose status is "uploaded" and follow registration order, so the first entry is the earliest copy. Each entry carries the local file path and the remote path. I will add a lookup keyed on digest that returns these pairs, not a boolean, because the caller wants to log and reuse the remote name. The test should register a second uploaded row with the same digest and check three things: both come back in order, the remote path of the first is right, and an unknown digest gives an empty result. Rows in other states must stay out.

sha256_file currently throws for a missing path and for a directory. The processor also reads the size separately through stat. A file being written can then give a size that does not match the bytes hashed. I will let sha256_file report through an optional out-parameter the byte count from the same pass that hashed. Existing callers keep the one-argument form. The test compares that count with the written content's length.

Opening a FIFO for reading blocks until a writer appears, so a pipe in the watched folder would stall the run. Checking with stat before open leaves a window where the path can change between the two calls. I would rather open without blocking and refuse anything that fstat does not report as a regular file. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects a runtime_error instead of a hang.